When a parameterised test case in the chat-view tests fails, gtest prints the parameter as an unreadable dump of the struct's raw bytes. The failure output should name the failing case by its readable name, so it is clear at once which row broke.

The case structs here (PostCase, EntryCase, ColourCase, MyColourCase) each carry a `name` field, but gtest does not know about it. With no printer and no `operator<<` for these types, gtest falls back to a byte dump of the whole struct. That dump includes the QString members and the pointer value, which mean nothing to a reader. The same gap probably exists for the case structs in the other test files, so I am fixing them all in the same way.

I am adding a `PrintTo` friend to each struct and having it write only `name` (`word` for ModeCase). I am not adding a general `operator<<`, because that could affect other streaming. I am also not dumping every field, since QString has no std::ostream printer and the name already identifies the row. Defining the friend inline keeps gtest's ADL lookup working. No existing test logic changes. The check is simply that a failing case prints its name.